The relay loop in the CGI code asks the platform whether the child program is still running, logs a failure itself, and then branches on the raw platform state. That check is tangled into the loop. I'd like "has the program ended?" to be a small, self-contained step that reads clearly and can be tested, with behaviour unchanged.

Right now CgiRelay calls PlatProcessExitCode on info->process with a scratch code variable. On a negative result it logs "Failed GetExitCodeProcess() errno=%d" with PlatLastError(), calls CgiEndProgram and breaks. On any state other than PLAT_PROCESS_RUNNING it sets ended and continues. The exit code itself is never used; only running versus not running matters.

I'll move that query into a helper, CgiProgramEnded. It returns 1 when the program has ended, 0 while it runs, and -1 when the state can't be told. The logging moves into the helper with the same message. The loop keeps its own reaction: on -1 it still ends the program and breaks, and on a positive result it sets ended. I'm not folding CgiEndProgram into the helper, because killing the child is a relay decision, not part of asking the question.

The tri-state return keeps the three paths distinct, and a bool would lose the error case. Any non-running state, not just one exit value, must map to 1. A test should pin three things. The running state maps to 0. A finished process maps to 1 whatever its exit code, including a non-zero one. A failed query maps to -1 and logs. If any other spot in the file repeats this query, it should probably switch to the helper too, but that needs a look.